When a value on the command line is written in double quotes (session="my runs/a b.uld"), the application's own argument lookup keeps the quotes. The command-line processor strips them. So the app can read its settings from a different file than the one the run then loads. Both should read an argument the same way.

FindArgument splits each argument at the first "=" and compares the untrimmed name to the requested one with SameText. It returns the trimmed value with any surrounding double quotes still on it. The command-line processor's ValueOf strips one pair of enclosing quotes, and NameOfArgument, in another file, trims the name. A quoted session path therefore resolves to two different strings depending on who reads it. The kinds found through FindArgument would come from a path that does not match the file actually loaded. A name padded with blanks before "=" also fails to match here.

I am giving every reader one shared name and value reader instead of patching the quote handling locally. FindArgument will match on CmdArgumentName against the lower-cased, trimmed requested name and return CmdArgumentValue. Logon settings deliberately keep their quotes through CmdArgumentText, so this path does not use that one. The header comment on ArgumentValue needs updating to match. Tests should cover a quoted value arriving unquoted, a lone quote character or a value with only one quote being left alone, a mixed-case or padded name matching, and an argument without "=" being skipped.